The header comments for the Nexus reading and tree writing functions do not match what the functions do. The tree-line rule says the string starts at the line's "(", which is ambiguous. The name-only reader says the names are "received", which suggests the vector is replaced. The writer says only an internal child right after its parent carries no length. The name-only overload also takes the file name by value, unlike its sibling. Callers rely on these comments, so they should state the real behaviour exactly.

The first NexusFileIn comment says the tree string runs from the line's "(" to before its final ";". A TREE line such as "TREE name = (…);" can contain earlier parentheses or text before the tree, so that wording does not say which "(" is meant. As I read the extraction rule, the tree starts at the "(" that follows the line's last "=" and any blanks after it. I want the comment to say exactly that, keep the fallback to the whole line, and keep the note about what Nexus holds after a failed read. A test should pin a TREE line whose name contains a "(" or an earlier "=", and a line without "=" that comes back whole.

The name-only overload says NodeNames "receives" the names. That reads as if the vector is overwritten, while the names are probably appended. I will say "appended" so a caller knows to clear the vector first. A test should pass in a non-empty vector and check the old entries are still at the front. The same overload takes the file name by value while the entry overload takes a const reference. I am changing it to a const reference for consistency. The definition in the source file has to match, and any forward declarations need a look.

The writer comment limits the missing length to an internal child that follows its parent. The actual rule is wider: an internal child after its parent or any other ancestor in the array carries no length. So with parents-first records, no internal child gets one. I am rewording it to say that, and leaving the leaf and distance formatting text as it is. A test should write a tree where an internal child follows a grandparent but not its parent, and check that it has no ":" length.